When an Orrery instance is torn down, the settings and onboarding flow can outlive it. Network callbacks already in flight, or a call that starts the flow, can still run after the SDK has released its bundle and notification centre, which the flow depends on. Today the only cleanup is the manager's destructor cancelling the network client, and that may run later than the SDK's own teardown. Destroying Orrery should end the flow for good. No transfers should continue, a callback that is running should be waited for, and nothing in the flow should run afterwards.

Right now ORRSettingsOnboardingManager's destructor only calls invalidateAndCancel on m_networkClient, and Orrery's destructor is defaulted. Two things go wrong. First, the manager may be destroyed later than the resources it borrows from Orrery, so cancellation comes too late. Second, cancelling transfers does not stop a completion that has already started. A callback such as operation(ORRDownloadAndSaveSettingsOperation&, …) or onboardingOperationDidCompleteAppCreation can still log, save settings, or call beginSettingsDownload while the SDK is being torn down. Nothing orders these callbacks against teardown.

I want an explicit stop() that Orrery's destructor calls, and the manager's destructor calls it as well. Cancelling at the start of teardown is not enough on its own, so I will add a flow mutex. Every entry point of the flow will hold it: beginSettingsAndOnboardingOperationsWithAPIKey and the three delegate callbacks. Each entry point checks a stopped flag before doing anything. stop() takes the same mutex, sets the flag and calls finishNetworkingSession. Because it has to wait for the mutex, stop() returns only after any callback that is running has finished, and every later entry sees the flag and returns. I will move the bodies of the callbacks into private didDownloadSettings, didCompleteAppCreation and didCompleteAppUpdate, so the public overrides only lock and gate.

The mutex has to be recursive. A step of the flow starts the next one, for example didCompleteAppCreation calling beginSettingsDownload. A completion may well come back on the same thread while the lock is still held, and a plain mutex would deadlock there. m_stopped can be a plain bool because it is only read or written under m_flowMutex. I am keeping the existing m_mutex separate, because its rule is that it is never held across a call out, while the flow mutex is held across whole steps on purpose. stop() must be safe to call twice, since both destructors reach it, so setting the flag again and finishing the session again must do no harm. The old destructor checked m_networkClient for null, so I still need to confirm that finishNetworkingSession copes with a missing client.

A test should check several things. Calling begin after stop() starts no operation. A completion delivered after stop() does not log, save or start another download. stop() blocks while a callback is running on another thread and returns once it ends. Calling stop() twice, and then destroying the manager, works cleanly.